A screen reader moving through a day in the day view hears its date and its text fields, and nothing else. The weather column and the picture are both drawn on the day, but a reader never reaches them. It cannot learn which weather symbols are set or whether the day has a picture, and it cannot open the weather menu or the picture sheet the way a mouse click does. Both should be named parts of the day: the weather read as its symbols ("Weather: Sun, Wind", or "Weather: none"), the picture as "Picture" or "No picture". Each should be actionable, opening what a click opens.

Today DayAccessible builds its children from shownFields(). That gives the text fields the layout places, sorted row by row and left to right. After them come the day view's child widgets. Every field becomes a field accessible, cached by id in m_fields. The weather column and the picture are painted by PimDayView into slots of the layout, and no child widget stands behind them. Since nothing in the tree represents them, a screen reader skips them entirely.

I plan a second part class beside the field one, a ColumnAccessible built on MKAccessiblePart<PimDayView>, keyed by the slot (kSlotWeatherColumn or kSlotPictureColumn). The other option is to stretch the field accessible so it also covers these slots. I don't like that. Fields carry editable text, caret and selection, while these two parts carry a name and an action, so keeping them apart makes the text and action interfaces simpler. A part is valid only while layout().slots holds that slot. That way a part whose column has been hidden reports invalid and empty, and it does not point at a stale rect. The rect is the slot's rect, aligned and mapped to global coordinates.

For the name, the weather walks kWeatherSymbolCount bits of the day's weatherMask and joins WeatherSymbolName for each set bit with ", ". An empty mask gives "Weather: none". The picture checks the date entry's imagePath. The day is looked up through dateEntries().findDay(dayIndex()) each time it is asked, not cached, so after setWeatherMask or setImagePath the name is current at once. If a day has no entry yet, the same check reads it as no weather and no picture. For roles, the weather is a ButtonMenu with hasPopup set and the picture is a Graphic. For the action interface, the weather offers both showMenuAction and pressAction, and either one calls popUpWeatherMenu at the slot's top-left in global coordinates. The picture offers pressAction, which calls PimImageDialog::editImage on the day. doAction ignores names it doesn't list and also ignores any call made while the slot is hidden.

Inside DayAccessible, shownFields() now adds the two slots after the sorted fields, but only the ones the layout shows. They come last because they sit beside the text and are read after it. child() has to send those indices to a new column() helper and not to field(). The test it uses is fields[index] > kFieldHome, which relies on the slot numbers lying above the last field number. I should check that this holds in PimFields, since the column ids share the m_fields cache with the fields. The comment on shownFields() needs to mention the columns as well. New includes are needed for the date entries, the weather symbols, the menus and the image dialog.

One edge case is when the weather menu opens. popUpWeatherMenu probably runs a modal popup, so doAction blocks until the menu closes. The test therefore has to inspect and close the menu from a queued timer. Another is that the part object outlives a hide of its column. isValid and the invalid state handle that, and the registered interface stays in the cache keyed by slot.

The test should set a mask of sun and wind on a day and then find a ButtonMenu child named "Weather: Sun, Wind" whose parent is the day and whose rect is non-empty. It should also find a Graphic named "No picture". The show-menu action should open a menu with exactly Sun and Wind checked, and press on the picture should make the image sheet visible. Last, once an image path is set the name should read "Picture", and once the mask is cleared it should read "Weather: none", both without rebuilding the interfaces.